The navigator's header and its implementation file don't follow the project's formatting rules. The class brace sits on the same line, the template declaration is split across lines, and one-line function bodies are used. The same drift shows in nearby service-wiring code. I want these files to match the configured formatter so diffs stay clean and reviews stay focused on behaviour.

Today AppNavigator opens its class body on the same line as the class name. goToAssignAthlete puts its template header on its own line, and the implementation file packs short members such as context, moveToLogIn, moveToMain, goToDev, pop and showSheet into single-line bodies. The project's formatter settings disagree with this. Rerunning the formatter would keep churning these files and mixing whitespace noise into real changes. The fix is to apply the formatter as configured rather than hand-edit a few spots. That puts the class brace on its own line, keeps short template declarations on one line, expands the one-line function bodies, and realigns the brace-initialized Services lists in the route wiring code.

This is whitespace only. Every call to host(), including push, replaceAll and pop with the same route names and arguments, stays exactly as it is. The std::logic_error behaviour before attach also stays the same. No new test is needed. The existing build and navigation tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.